If the signed-in user is renumbered while the access list dialog is open, its lists still show what was read under their old id. A grant or removal then acts on the wrong id: a removal finds nothing, and an old grant still lets the grantee read the new holder's things. Any grant or removal should happen only while the lists are still the user's; otherwise the lists should be read again under the current id.

Today stillAsListed resolves the signed-in id through signedInUserId and returns its key. It does not compare that key with user_, the id the lists were read under. The old comment says the lists are read again under a new id, but nothing on this path checks for that. If another program renumbers the user, the grant goes under the new id. Meanwhile the lists the user acted on belong to the old id. A removal under the new id finds nothing, and the old grant stays in force.

I want to compare data::employeeIdKey(me) with user_ to get UserNow::Same or Changed. That result goes to the shared listStillTheUsers helper, with POPULATELISTS as the re-read. If the helper refuses, stillAsListed returns empty and no step is taken. This matches what REMARKSADMIN, MEXPLORER and SCHEDULERBROWSER now do. The check belongs after me is resolved and before seekPickedRow, so the picked row is looked up against lists that are current. A test should renumber the user while the dialog is open and confirm that no grant or removal happens and the lists are read again.